An import reopens the same data set query tens of thousands of times. Each open looks up its session and database by name again, and that is wasted work. Open should reuse the database it found earlier for as long as no session or database has been created, destroyed or renamed since then.

Today TDataSet::LookupDatabase calls TSession::FindSession and then session->FindDatabase on every Open. Both presumably scan the global registries and compare strings. When one query is opened over and over, that lookup runs every time. I want the data set to remember its result. Caching a TDatabase pointer is risky, though: the database could be destroyed, or a rename could make the same names resolve to a different database. I could have every session and database notify each data set, but that needs back-references everywhere. A single global counter is simpler. It gets bumped on every event that can change what a name resolves to, and a data set trusts its cached pointer only while the counter has not moved.

So this file needs the counter and the two static accessors. The counter is bumped in the TSession constructor and destructor, in setSessionName, and when DefaultSession assigns its name directly. TDatabase bumps it in its own constructor, destructor, setDatabaseName and setSessionName. TDataSet's setters clear the cache. One edge case is the destructor: the bump happens after the session is erased from the registry, so a stale pointer is never trusted. A test should check that destroying or renaming a database makes the next Open look the names up again, and that it either throws "Unknown database" or finds the new match.